When a process updating an INI file through the private-profile write calls is killed partway, the file can be left truncated or half-written. Another process reading it at that moment can also see a partial file. For large files such as a 2000-section manifest, this can lose unrelated sections, not just the key being written. Every write should be all-or-nothing: readers always see either the old file or the new one, and a kill at any point leaves every existing section intact. No stray leftover files should remain in the directory after the next successful write.

The profile write path goes through WritePrivateProfileStringA. As far as I can tell, it rewrites the host file in place. The existing large-manifest test only checks that a file is parsed once while it is unchanged, and that writes of the same size are noticed. Nothing covers what a concurrent reader sees during a write, or what a kill mid-write leaves behind. If the file is truncated and then refilled, a reader can catch it empty or half-filled. A SIGKILL in that window leaves it that way for good, taking sections like LAST or L1000 with it. That needs checking in the write code itself.

I want each write to produce the complete new content under a separate name in the same directory and then rename it over the target. The rename replaces the file in one step, so a reader sees either the old or the new content. Locking readers against writers would not be enough: a kill while the lock is held still leaves a partial file on disk, and readers outside the layer would not honour the lock anyway. The temp-and-rename approach has its own gap. A kill between creating the temporary file and renaming it leaves an orphan with a temporary name. So the next write has to sweep any such leftovers for that target. The temporary naming must be recognisable enough to sweep without touching unrelated files in the directory.

For the test, I build a file of 2000 small sections plus a trailing [LAST] section. I fork a child that writes K1..K400 into [RECORD] one key at a time. The parent polls the host file with ProfileDocument::parse for a random time under 300 ms, then kills the child and reaps it. On every read, and once more after the kill, the record must hold exactly K1..Kn with matching values and no extra key names. L1000 and LAST must be unchanged. This catches both torn files and keys out of order. Eight rounds with a fixed mt19937 seed vary the kill point while staying reproducible.

After each round, one more write to another section must succeed. Then the directory must contain exactly one regular file, which pins down the sweep of orphaned temporaries. The child calls _exit so it does not run gtest teardown. I need <filesystem>, <random> and <string>, plus the profile document header, for the checks.